Some lines in the section tool source run past the project's column limit, and trailing comments on neighbouring constants don't line up. The file should be reformatted to match the project's formatting style so automatic format checks pass and diffs stay clean. Behaviour must not change.

In the anonymous namespace, the trailing comments on kLightingTextLength and kTextOffset start at a different column from the comment on kLineCommand. In SectionTool::place, the line that computes choice by calling sectionFor with layer, m_state.lightingSectionText and the result of coklucigiucunabak(view, line) is longer than the column limit the rest of the project appears to use. The other reformatted file in this batch wraps similar long calls and signatures at roughly the same width, so the goal is probably one consistent pass with the formatter rather than hand edits. I will move the two trailing comments so they line up with the first one. I will break the choice assignment after the equals sign and indent the call on the next line.

This is whitespace only. Names, arguments, order and control flow stay exactly the same, so no test needs to change. The check is that everything still builds, existing tests still pass, and a formatter check over the file reports no further differences. I will also look for any other lines in this file that still run past the limit.